Today the test peer can only run the control listener and the legacy HTTP test servers, so a whole local run of the command-line client still needs an external configuration and result service. The peer should be able to serve, when asked, the configuration document and the result upload itself, pointing at its own control endpoints, so a full client run works entirely offline.

Right now Peer::start binds the listeners, then calls startHttpServers, and calls stop() if anything fails. Peer::stop joins the service threads and clears m_httpServers. Nothing serves the configuration document or takes uploaded results. The PeerServices class in the peer HTTP code does both, and PeerOptions gets a services member of type ServiceSettings. Peer needs to start it after the HTTP servers, keep it in a member, and drop that member in stop() alongside m_httpServers. If its start fails it should fail Peer::start the same way, through the existing stop() path.

startServices does nothing and returns true when settings.listen is empty, so existing runs behave as before. Otherwise it turns each address in m_bound into endpoint text, so the document names the control endpoints that are actually bound, and I probably need to check that endpointText gives the "host:port" form the header asks for. Because PeerServices lives in ::Linkgauge while Peer sits under Tavro::Peer, I fully qualify the Linkgauge names with a leading :: so lookup cannot land on something nested in the current namespace. I also change the existing LegacyHttpServer references to that form. A test should start a peer with services.listen set and check that the document lists every bound endpoint. It should also check that a bad listen address makes start fail cleanly.